When a merge of telemetry logs runs out of memory, the loading path and the streaming path each build their own "too large for memory" outcome from identical copied code. The two should share a single behaviour so they cannot drift apart and a fix to one reaches both.

Today the catch block in LoadTelemetryFiles and the one in StreamTelemetryFiles do the same work inline. Each clears state.Frames, builds a MergeOutcome with frames_replaced set, adds one log entry, and records a kOutOfMemory problem with the message "The logs are too large for this computer's memory together; none are kept." This is duplicated text that must be kept in sync by hand. The same cleanup also applies to the two library loaders, which each define their own Find helper; I am moving that into the platform header as FindFunction.

I will put the out-of-memory outcome in one function, MergeOutOfMemory(Pass&), declared next to the other merge entry points and marked [[nodiscard]]. Both catch blocks will simply return it. It is not noexcept, and building the outcome allocates. Both callers previously also allocated inside their catch blocks, so the risk is the same as before, but it probably deserves a look. A test should check that after an out-of-memory failure on either path, the frames are empty, frames_replaced is true, and there is exactly one log carrying kOutOfMemory.